The drugdesk tests each wrap their temporary home in a sample-specific home object that both creates the home and imports the sample drug database. The main-window tests, meanwhile, build their own launchers, prompters, clocks and program setup again in every file. We want a single temporary-home type that all tests share, with importing the sample as a separate step, and with the main-program setup shared as well. The companion end-to-end test also has to keep compiling now that the prescriptions UI types live in their own namespace and the shell tabs are a scoped enum.

Right now this end-to-end test keeps a std::unique_ptr to SampleHome, builds it in initTestCase, and calls m_home->import() inside QVERIFY. The drugdesk core and window tests do the same. So each of these suites carries its own kind of home, while the other GUI tests already use test::TemporaryHome. I'm splitting the two jobs apart. The test holds a plain test::TemporaryHome, and importing becomes the free function drugdesktest::importSample(), still checked with QVERIFY. That function takes no argument, so it probably works on the current home environment that TemporaryHome sets up, which is worth confirming. The practice path still comes from m_home->practice(), so the m_database path stays "/praxo.sqlite" under the practice folder.

I'm not folding the import into TemporaryHome, because most tests don't need the sample data. I'm also not keeping SampleHome as a subclass, because a separate function makes it clear when a test pulls in the sample. The using declaration in this file has to change from SampleHome to importSample.

Other renames affect this file too. CompanionPoller now lives under prescriptions::ui, so the findChild lookup needs the new name. The tab constant is now shell::ui::Tab::Prescriptions, a scoped enum, so both the tabRect call and setCurrentIndex need an explicit int cast. Behaviour has to stay identical. The test should still check that praxo32 and the drugdesk program sit in the same folder, that the import succeeds, and that the vidal button and the poller are found before the click spots are recorded.